The "N Sample" and "Paired Fields" nonparametric analyses still run through the legacy path. They have their own argument structs and their own runner functions. Move both onto the same class-based route the descriptive analyses use, so each analysis has one settings type and the duplicate legacy plumbing disappears.

Today the header declares NonParametricArgs, with its Zero/Zeros values and the Sign, Wilcoxon, Spearman, Tau and ChiSquare flags. It also declares MannKSKruskalArgs, with nGroupFields and the MannWhitney, KolmogorovSmirnov and KruskalWallis flags. These feed PairedRun and MannKSKruskalRun through the legacy registration in the catalogue. CNonParametric and CNonParamMannKruskalKS already carry this work. Keeping parallel arg structs means two definitions of the same options that can drift apart. So I'll register both analyses with road<> like the other class-based ones, and drop the two structs together with their legacy macro entries and run declarations. "2 Sample" stays legacy, and so does RunsArgs; probably the two-sample analysis still needs its own struct, so I leave it alone.

Anything else that names the removed structs needs a look. The engine test that hooks "Paired Fields" and "2 Sample"/"N Sample" must switch to PairedFieldsSettings and MannKruskalSettings. It should read the compare position through ComparePosition() instead of nGroupFields. The test should still pin the Y position, the Wilcoxon/Sign flags and the MW/KS/KW flags reaching the handler.